Some lines in this source file, and in a few others, run past the project's column limit. Meanwhile, a few other wrapped lines now fit on one line. Reflow them so the code matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In this file, two statements are too long for the line-length limit. One is the single-line loop in PackedBound that adds kCountBytes + 1 + cell.size() * 3 to the bound for each cell. The other is the Place initializer in ReportLines::Pack, built from the block index and the current block size. I'll break the loop so its body sits on its own indented line. I'll split the Place braces after the first member and align the second member under it. That is what the formatter would produce, and it is better than renaming things or pulling out temporaries, because nothing semantic should move.

The same pass covers the other touched files. It joins AppendExportLine's parameters where they now fit and rewraps a Place call. It rewraps a comment about WriteIntoDevice, whose wording stays the same.

There is no behaviour to test. The check is that the build still passes and the existing tests run unchanged. A formatting check should come out clean afterwards.